The message load generator spends too much of its own CPU on building and checking message texts, so in pair runs it can become the bottleneck rather than the server it measures. Every sent message has its whole text formatted from scratch, including the sender's number, and every received one is parsed and formatted again to be checked. Sending and verifying a message should cost the generator much less, with the wire format and the checks (misrouted, malformed or altered messages are still reported) kept, so the numbers reflect the server.

Today the free function MessageText(out, seq, sender) builds the whole kTextLength text for every message: the sequence digits, " from ", the sender's number and the filler letters. Both PutSendMsg60 and PutSendMsg110 call it, and the receiving side calls it once more to build the expected text after ParseSeq. PutSendMsg60 also appends field by field to a std::string, and GetLe is an out-of-line call that goes through a string_view conversion. All of this runs per message, in the hot loop.

Only the sequence digits and the letters depend on seq; " from ", the number and the space are fixed per sender. So I want a small per-sender object that stores that middle part once, built from the uin, and whose Write(out, seq) fills kTextLength bytes from the digits, one copy of the stored part and one copy of the letters. The sender number must still format correctly when negative, including the lowest int32_t, and the stored part must fit in kTextLength minus kSeqDigits. PutSendMsg60 should write its fixed kSendMsg60Length bytes straight into a caller-supplied buffer, so the caller can size its output once for a whole batch of messages. PutSendMsg110 keeps its string output but takes the texts object. GetLe becomes inline byte assembly, with the top byte widened to unsigned before the shift so that values with the high bit set do not overflow.

Callers have to follow. Each connection probably needs to own its texts object. The window refill should resize the output once and place each 6.0 message at its offset. The receiver can first compare against the text it expects for NextRecv and parse the sequence only when that fails. Whether the byte helpers the new PutSendMsg60 relies on already exist still needs a look. Tests should pin the exact bytes of a 6.0 packet, confirm that Write's output parses back to its seq, and check GetLe on negative and high-bit values.